The screen tests that drive the real main window under Xvfb each repeat the same long setup. Every one starts a 1024×768 virtual display, points Qt and SDL at it, isolates the XDG config and runtime folders in a temporary directory, and creates a QApplication. Each then builds a main-form environment with bin-dir skins, the catalogue, and a private Documents folder and settings file, starts the application windows, and pumps events until the form is exposed. The copies are already drifting apart. The profile-windows test should get the shared setup and keep only what it actually checks.

Right now the profile chooser/editor test builds everything inline. It creates a TXvfbDisplay and asserts that it runs, then calls UseForQtAndSDL. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR under a TTempDir and constructs a QApplication from a fake argv. It fills in a TMainFormEnvironment: ApplicationFolder from BinDir, the skin and catalogue folders, DocumentsFolder under the temp dir, and OpenSettingsStore returning an INI QSettings. Then it constructs TApplicationWindows, calls Start, and uses PumpUntil with a 10s limit to wait for the form to be visible and exposed. The main-window screen tests repeat this block nearly line for line, and the bench drivers build their own trimmed-down copy of the environment.

I'm moving this into a TScreenProgram fixture object that owns the display, temp dir, app, environment and windows. A local object is better than a gtest fixture class because the tests can keep their TEST form and their early Xvfb skip. The object exposes Running(), which covers both "Xvfb started" and "the window was exposed", plus Windows() and Form(). The assertion message says both things, since a failure can now come from either. Declaration order matters. The watchdog still comes after the program, so it goes away first, and the program's members must be torn down in the reverse order of construction: windows, then app, then display.

This test keeps its 90s watchdog and still uses both the windows (for the profile windows) and the form. The main-window tests change the same way, and their trailing form.close() probably becomes unnecessary if the program closes the form itself; I'll check that. The real check is that the dropped jobs, the chooser and the editor behave exactly as before under the shared setup.